CLI tests that start the probe child have no shared way to get its path in the form the program under test expects, so each test has to build that path itself. Separately, the comment about "\r\n" sits above `slurp` in this header instead of above `lf`.

This header already collects helpers for CLI tests: `nativepath` turns a build path into what the program under test must be given, and `libfile`, `slurp` and `lf` handle platform and text details. Tests that pass the probe child (tests/cli/probe.cc) to the program under test need its path converted the same way. That is probably done by hand at each call site today, which is repetitive and easy to get wrong on platforms where native paths differ. I will declare `probe()` returning a `std::string`, right after `nativepath`, because it is most likely a thin wrapper around it. Its definition goes in the matching source file, and the call sites that build the path by hand should switch to it. Those still need a look.

While I am in the header, I will fix the misplaced comment. The line about each "\r\n" becoming "\n" because probe writes in text mode describes `lf`, but it sits above `slurp`'s "bytes as they are" comment. I will move it down so each comment sits on its own function. Existing probe-based tests passing unchanged should be enough check that `probe()` gives the same path the hand-built versions did.